The log severity names used across the graph-config code and its tests (the warning, error and debug levels passed to OSTREL_LOG and checked by the test log capture) are the bare VO_LOG_WARNING/ERROR/DEBUG forms. These are to be replaced by the namespaced common-level names throughout, so that every log call and every test expectation refers to the same shared set of levels. The wanted result is that log messages and the severities the tests expect for them stay the same, only spelled with the common level names.

Right now GraphConfigNode logs with the plain VO_LOG_WARNING level: in getAttribute when a descendant or the attribute object for a path can't be found, in isType when a node has no type, and in the deprecated getAncestor overload. The tests check these with log.contains(text, level), passing the same plain constants. Other source and test files do the same with VO_LOG_ERROR and VO_LOG_DEBUG, for example in createAttribute, setValue, base-node conversion and the source-resolution-history code. The need is to move all of these onto the VO_LOG_COMMON_* levels, so the project uses one shared severity vocabulary rather than the bare names.

This is a one-to-one rename: WARNING becomes COMMON_WARNING, ERROR becomes COMMON_ERROR, DEBUG becomes COMMON_DEBUG. Message texts stay exactly as they are, odd capitalisation included ("Warning:", "warning:", "WARNING:"), because the tests match on text, and changing wording here would blur a rename into a behaviour change. I could add aliases so the old names keep working, but that would keep two spellings in use, which is what this change is trying to end. What I still need to check is whether the test log capture compares levels by value and whether the common constants map to the severities the old ones had. If the values differ, the capture or the OSTREL_LOG macro may need attention too.

The producer and the checker have to change together. If I rename a call site but leave its test, that log.contains fails, and the reverse fails as well. In this file the three tree tests (AttributeObjectsByPath, NamesAndPosition, IsTypeReadsTheTypeText) must expect VO_LOG_COMMON_WARNING. The same goes for the level filters in the source-history loop, which rejects errors and collects warnings. The tests should pin down that every message still arrives with the matching common severity.